No test checks how a run with a game table places its new entries and counts sizes. The new entries should take only the codes the game table leaves free, the table's own low codes should keep their texts, and with savings counting on, the reported sizes should reflect that. Without a test, a wrong count could go unnoticed.

The TextRun tests already cover comments being dropped before encoding and the naming of codes the game table uses. None of them checks the reported sizes when a game table and real savings are both in play. The case I need is small. The game table maps 00, 01 and 02 to a, b and c. The script is "abcabcabcabcab" and "abcabc", each ending in CRLF. Sample lengths are 2-3 with UTF-8 encoding. Since 00–02 are taken, "abc" has to land on a free code and cost one byte. The a and b left at the end of the first line, and each of the four line-end characters, cost one code apiece.

That gives six abc, plus a and b, plus four line ends, for 12. Both longestMatch and bestParse should come to 12, so the test asserts that sizes is present and that both equal 12. I will keep the arithmetic in a comment beside the expectation so a future change to the count is easy to judge. The test should probably sit beside the other game-table tests in this file. I still need to confirm that the run actually gives "abc" a code above 02 rather than reusing a low one.